When the folder field is left empty, the import and the export use the working folder. The import reads whatever handheld files are there, and if it finds none it empties every table. The export writes ten files into the working folder. An empty folder should instead be refused before anything is emptied or written.

Export error reports should also say why a file failed. And when the sync software gives no user name for the automatic exchange, the file should be reported as not handed over and kept where it was written, rather than treated as delivered.

Right now importFromFolder goes straight to the clearing status and BeginReplaceAll, and exportToFolder starts writing files. Nothing checks the folder text, so an empty string resolves against the current directory. I'll make both functions refuse an empty folder at the very top, before any status, clearing or writing. I'll use a dedicated exception, NoFolderGiven, derived from std::invalid_argument rather than StoreError, because the store is untouched: this is a bad argument, not a store failure, and callers can catch it apart from ImportAborted. The message needs to be bilingual like the other texts. I'd rather not fall back to some default folder, because guessing a location is what caused the harm.

On export, a failed exportPdb currently reports only the table's error text. I'll append the reason from pdb::createFailureReason on its own line. The "unknown error" fallbacks should be picked from the message table so the reason matches the language of the text above it. If installUser is present but empty, the install service cannot find a user by name. So I'll make no hand-off call and count the file as failed, with a line giving the path where it stays. The header comment needs to describe all of this.

Tests should check two things. An empty folder throws for both functions, leaves the table data intact, writes nothing into the working folder, and emits no UI events. Each missing-folder export error carries its reason line.